The editing operations for the analysis type and the symmetry kind take plain integers. Any number, or a value meant for the other setting, compiles and is stored on the problem without complaint. The analysis type also has its own constants on the problem data, separate from the three loose symmetry constants in the editing header. I want both settings to be real types, so the compiler rejects wrong values and mixed-up arguments. Behaviour must stay the same: the same dialog values, the same question text, and the same switch, delete and remove results. The command-line options and the tests should keep working unchanged in meaning.

Right now `eletrica` takes a `std::uint8_t` and compares it with `ProblemData::AnaliseEletrica`. `valoresDaRegiao`, `valoresDaSelecao`, `aplicaValoresRegiao` and `defineAnalise` all pass that byte through. `defineAnalise` normalises its input: any value that is not electric becomes `AnaliseMagnetica`. For symmetry, the header declares `SemSimetria`, `Simetria` and `AntiSimetria` as `std::int32_t` values 0, 1 and 2. `perguntaTrocaSimetria`, `textoTrocaSimetria`, `trocaSimetria` and `acrescentaSimetria` take an `int32_t`, and the last two write it straight into `data.tipoSimetria`. So `trocaSimetria(data, 7)` compiles and stores a kind that nothing understands. Passing an analysis constant where a symmetry kind is expected also compiles.

The root cause is that both settings are bare integers. I'll switch to scoped enums, `AnalysisType` with `Electric` and `Magnetic`, and `SymmetryKind` with `None`, `Symmetry` and `AntiSymmetry`. A scoped enum doesn't convert implicitly from int, so the bad calls stop compiling. Checking values at run time would also catch them, but it would keep the weak signatures and only fail later. Another option is to keep the integer constants and add typedefs, but that checks nothing. With the enums, the three header constants go away, and the symmetry enumerators live in `problem` next to the functions that use them. The command-line code refers to them as `problem::SymmetryKind`.

The bodies change very little. `eletrica` compares against `AnalysisType::Electric`. `defineAnalise` keeps its ternary even though an enum with two values makes the normalisation nearly redundant. It still maps a value that isn't electric to magnetic, which costs nothing. `removeSimetria` sets `SymmetryKind::None`. `perguntaTrocaSimetria` computes the other kind the same way as before. When the caller passes `None`, `outro` becomes `Symmetry`, exactly as it did with 0. The question text still picks "Troca simetria para  XY" only for `Symmetry`, with its double space, and the ANTI-XY text for everything else.

The fields `data.tipoAnalise` and `data.tipoSimetria` have to change to the enum types, or the assignments here won't compile. That probably happens in the problem data definition. The old `ProblemData::AnaliseEletrica` and `AnaliseMagnetica` constants should go too. Whatever reads and writes problem files probably stores these as integers, so it needs an explicit conversion. I still need to check those paths, and how a stored symmetry value outside 0–2 is handled when a file is loaded. The command-line runner needs its `simetria` helper to take `problem::SymmetryKind`. Its `--analysis`, `--symmetry` and `--antisymmetry` handling should pass the enumerators, and its local electric check should compare against `AnalysisType::Electric`. Any other callers of these functions, such as the dialog code, need a look for literal integers.

The header documentation should name the enumerators instead of the old constants. This applies in particular to the `defineAnalise` comment that mentions `AnaliseMagnetica` and `AnaliseEletrica`.

The existing tests already cover the behaviour, so I'll just move them to the enumerators. They should keep checking several things. `perguntaTrocaSimetria` must be false with no segments, false for the same kind, and true for the other kind once segments exist. `acrescentaSimetria` must add a segment only once. Both `textoTrocaSimetria` strings must match exactly. `trocaSimetria` must keep the segments and set the new kind. `removeSimetria` must leave `SymmetryKind::None` with no segments. On the region side, the electric analysis after `defineAnalise(data, AnalysisType::Electric)` must still show only charge density and permittivity, and must leave a magnet's remanence alone.